The ComboBoxEx fidelity tests today check only that the parent is asked for each callback field once. Much of the control's ordinary behaviour has no test, so it could drift from what Windows programs expect and nothing would catch it. Cover five areas. First, insert and delete notifications and the index each one reports. Second, how out-of-range indexes are refused. Third, whether item text, lParam and indent read back as set, and whether the selection shows in the field and its edit. Fourth, extended styles and the image list. Fifth, how a list-only control behaves with no edit.

The fixture already has helpers I can build on: ComboEx, Insert, Text, Edit, Inner, Create and the s_handler hook that sees the parent's messages. The one existing test only confirms that each callback field is asked of the parent once. Nothing checks how items come and go, how they read back or how the control's settings behave, so I will add three tests to the same file.

The first test is about notifications. I hook WM_NOTIFY and record each CBEN_INSERTITEM and CBEN_DELETEITEM with the ceItem.iItem it carries. Then I insert at 0, try index 2 on a one-item control, insert at 1 (the count, which is the end) and at -1 (append), and delete index 1. Indexes are the part most likely to go wrong: the real index, not -1, should be reported for an append. An index past the end should return -1 and send no notification. Deleting at 5 should return CB_ERR and stay silent. A successful delete returns the remaining count, 2. I compare the whole ordered list of (code, index) pairs, so a missing, extra or wrong notification fails.

The second test is about reading back. I insert an item with text, lParam 0x77 and indent 2 through CBEM_INSERTITEMA, then append a second item. CBEM_GETITEMA should return all three values. The lParam should also appear through CB_GETITEMDATA, since the item's lParam is its data. I check the plain combo messages too. CB_GETCOUNT gives 2 and CB_GETLBTEXT on index 1 gives length 6 and "Second". Index 2 gives CB_ERR. After CB_SETCURSEL to 1, the selection should read back, and both the control's text and its edit's text should become "Second".

In the same test I check settings. Extended style starts at 0. A zero mask replaces all bits and returns the old value. A non-zero mask changes only the bits it names, so setting CBES_EX_NOSIZELIMIT with that mask keeps CBES_EX_CASESENSITIVE. CBEM_SETIMAGELIST returns the previous list, so setting a list returns 0 and clearing it returns that list. CBEM_GETIMAGELIST reports what was set. I destroy the image list at the end of the test.

The third test covers a CBS_DROPDOWNLIST control, made with the generic Create helper, since ComboEx probably makes an editable style. It should hand out no edit. Its inner combo should exist and be a child of the ComboEx window. After selecting its only item, the control's own text should show that item. CBEM_HASEDITCHANGED should be false when there is no edit.

The first test sets s_handler and clears it at the end, as the existing test does. Insert returns the CBEM_INSERTITEM result, and I rely on that for the index checks. If any of these fail against the current control, the fix belongs in the control itself, not in loosening the test. I will run the tests to see which behaviours already hold.